Clicking a desktop notice for a new article always seems to handle the article's link the same way. When the "open links in tabs" preference is on, the link opens in one of the window's tabs, so the window should come forward for it. When links go to the browser instead, the window should stay where it is and not jump in front of the browser.

The notification tests already check that a click marks an article read and opens it exactly once, recording calls such as "read <id>" and "clicked <id>" in m_calls. Nothing pins down whether the window is raised, so the click path could show the window for every link. Whether to do that should depend on the "openurlsintabs" default. A tab needs the window visible. A browser link does not, and raising the window there would cover the browser that just opened. The click handler probably needs to read that preference, or ask whoever opens the link where it went, before it calls show. I still need to look at the click handler in the desktop notifications code.

The test should cover both settings in one run against the fake server. For each case it sets the preference, clears m_calls, posts an article notice for the same URL, waits for notice number id to arrive, and clicks it. It waits until "open http://site.example/a" is recorded, so the check does not race the open. Then it checks that "show" is present only when links open in tabs. The notice ids go up across the loop, and the preference is set back to true at the end so later tests keep the registered behaviour. While editing the file I'll also move the DesktopNotifications include into sorted order with the other includes.